On x86-64 machines with eight-lane vectors, the inverse windowed MDCT still does its post-twiddle and output layout the scalar/four-lane way. It stores twiddled results and then reads them back. That tail should also use the eight-lane path, with identical output.

Today Mdct::InverseWindowed runs the post-twiddle over the contiguous workRe/workIm arrays, scaled by 2/n through scaledRe_/scaledIm_, and stores the results in place. A later step then reads them back in the crossed order the windowed output needs: middle forwards, middle backwards, start, and end backwards. Under EightLanes() the FFT side is already vectorised, but this tail still makes a full store-and-reload pass. I want an eight-lane routine that twiddles eight results at a time and writes them straight into first and second. The even and odd outputs get interleaved, the reversed blocks get sign flips except end.im in second, where start.re is flipped instead, and each result is multiplied by rise or fall, with add summed into first. That fuses the two passes instead of only widening the existing loop.

The routine steps r by eight up to h/2, so it relies on h/2 being a multiple of eight. The small sizes need a check that they never reach it.

The signs and the lane reversal are the risky part. A test should compare first and second bit-for-bit, or within float rounding, against the four-lane path for every supported n. The comparison matters most at the block boundaries around h/2 and h.